The thread-store concurrency test still drives the per-thread recent error through the session number, though that error belongs to the calling thread, not the session. Now that the session state is held rather than looked up by number, the test should use the held state and the thread-only error calls.

The test ThreadsKeepTheirOwnItems takes session.number as an int. It passes that int to pushinfoitem, popinfoitem and removeallinfoitems, and it also passes it to setlasterror and getlasterror. Elsewhere the service entry now takes a const Session& and calls getlasterror with only the output optional. The number-taking values_encrypt overload is going away as well. So the recent error is per thread, with no session argument. The info-item calls probably now take the Session state, so the test should take session.state() as a const Session& and pass that instead of the number.

I keep the test's structure. Eight threads each push 100 keys with their own thread index as the value. Each thread looks up KEY42 and checks that it gets its own value back. Each then sets "x\n" and checks that it reads "x\n" back, and finally clears its items. This still checks two things under concurrency: items stay per thread, and each thread's recent error stays its own. I still need to confirm that the info-item functions accept a const Session&.